Batches that draw the same mesh many times in a row, such as sprites, tiles and particles, re-probe the mesh copy table from the hash position on every draw. Repeated lookups of one mesh should be answered immediately, with the same results as today.

Today FindSlot hashes the mesh pointer and probes linearly from HashOf(mesh) & mask until it finds the key or an empty slot. That is correct, but a long run of draws of one mesh repeats the same probe each time, and a mesh sitting far along a collision chain costs the full walk on every draw. I'll remember in gState the index where the last successful probe ended and test that slot before probing. A one-entry memo is enough for runs of the same mesh and needs no extra table storage. A per-mesh cache or a different hash would not help consecutive lookups any more than this.

The memo is only a hint, so it can go stale without harm. A hit requires the slot's key to equal mesh, so a slot emptied, tombstoned or moved by a rehash just falls through to the normal probe. I mask the stored index so that a smaller table after a resize cannot index out of range. I also refuse a match when mesh is null so the memo check never returns an empty slot. Tests should cover repeated lookups of one mesh, alternating meshes, a lookup after the remembered entry is removed (it must return nullptr), a lookup after the table grows, and a null key.